The Win32 window front end and the Qt progress display each keep their own copy of the same progress bookkeeping: pending counter, position, block count, bar value and waiting flags. Both copies must stay in step, and so far they have only by hand. I want one shared, testable piece of core logic that both front ends use, so their counter and bar behaviour can't drift apart.

Right now WindowFrontEnd holds m_counterValue, m_counterWaiting, m_blocks, m_position, m_barValue and m_barWaiting. The Qt ProgressDisplay holds the same six members. Both classes duplicate the same rules. setProgressMaximum clamps blocks at zero, cuts the position to the new maximum and recomputes the bar value through barValueFor. stepProgress advances only while the position is below the block count and marks the bar waiting only when the scaled value changes. Reset zeroes the position and bar value and forces a redraw. I want to move this state into a core ProgressValues member. Its queries cover the bar maximum and value, a step that reports whether a draw is needed, a waiting check, and take-style accessors that return an optional and clear the pending flag.

setMaximum still sends the range and position directly and leaves no bar value waiting. keepResponsive has to ask waiting() to decide whether to flush. The progress_scale include moves out of the front ends. Tests should pin down several behaviours. Step stops at the maximum. A new maximum cuts the position and clears the pending bar. Step reports a change only when the bar value changes, and a bar value already pending stays reported. Reset makes the bar pending at zero. Each take returns its value once and then returns empty.